When the time scale is set to speed up tests, the system clock's sleep divides the requested pause by the scale. Short polling pauses end up at zero milliseconds, and the loops around them spin without yielding the processor. A requested pause should stay at least 1 ms, while a zero pause stays zero.

Both the POSIX and Win32 clocks implement Sleep as ms / TimeScale(). With a scale of 20, any pause under 20 ms is truncated to 0, so a polling loop that waits 1 ms between checks becomes a busy loop. I want one shared helper declared beside SystemClock, ScaledPause, that both backends call instead of each doing the division itself. It divides as before, but when ms is above zero and the quotient is zero it returns 1. A request of 0 still gives 0, so callers that deliberately yield with no wait keep that behaviour. I prefer this to clamping inside each backend because both platforms then share one rule and one test.

The clock test already sets the scale through SetScale. With "20" it should check three things: 1000 gives 50, 1 gives 1 rather than 0, and 0 gives 0. After that it resets the scale to unset. The test file needs the backend header that declares the helper.